A drag that takes over a browser drag can only put one file on the drag board today. The DAW can arm several prepared clips at once, but a drop target only ever sees a single file URL and a one-entry path list. Dropping several clips at once should put every file on the board, in order. Readers that expect one file should still find the first file's URL where they look today. The simulator's "show" command should report every item's URL as well, so that tests and people debugging can see all files that were left for the drop target.

Right now the board's claim takes a single path. It declares the file-URL and filenames types, stores that one URL, and stores a one-element filenames list in a single update. A path the board cannot hold leaves the board untouched at the old count with no flags set. The drag simulator's show prints changeCount, fileURL, filenames, leftButtonDown, plainText and types. Its fileURL field reflects only one item's string, so nothing in the report can reveal a second file. A multi-clip arm therefore has nowhere to land.

I'm changing claim to take a vector of paths, and this applies to every implementation. The first item holds the first URL and the whole path list, exactly as the one item of a one-file claim does today. Each further file adds an item that holds only its URL. I'm not adding a separate multi-claim alongside the old one, because keeping a single entry point means a one-file claim is simply the one-element case and its layout doesn't change. The update stays atomic: if any path in the list can't be stored, the whole board is left as it is, rather than some files being written. The scripted test board collects every claimed path, sets its fileURL from the first path only when the list isn't empty, and sets filenames to the full list. Every caller currently passing a string has to wrap it in braces.

For show, I'm keeping "fileURL" as the first item's URL and adding a "fileURLs" array built from state.strings of the file-URL type. In this test file, the shown helper gets an optional trailing argument for that array. When the argument is empty, the helper derives the array: "[]" when fileURL is the JSON null, otherwise a one-element array of fileURL. That way the existing expectations need no edits beyond the new key's position in the sorted line.

The tests should pin down several things. A single claim still shows a one-element fileURLs array, with the percent-encoded URL for a name containing a space. A three-file claim raises the count to 3, reports the first URL under fileURL, lists all three URLs in order (including encoding on the middle one), and lists all three paths under filenames. Plain text should stay null and the types should remain file-URL then filenames. Board tests should also check the item count, and that a list with one bad path changes nothing. An end-to-end test should arm three clips and confirm the files on the board match their hashes.